Tidra can overcount what a clean frees. Suppose two Tidras run on one home, for example two separate `--home` runs, and one removes a project folder or cache just before the other. The second still reports and records the bytes it measured or scanned beforehand. The summary and the cleanup history then claim space that this run never freed, and the history can hold the same bytes twice. The freed figure should count only what this removal actually took off the disk: zero if the folder was already gone.

As I read it, the projects side learns how much a clean freed from a measurement taken before the removal. That comes either from the scan figure or from `services.measure`, which the test fakes answer with a fixed size while the path is present. Neither says anything about what the removal itself did. If another process deletes the folder between that look and our `perform`, we still credit the full figure. The app-level cache clean probably has the same flaw, since two models that both measured the pip cache would each record it.

Measuring again just before removal only narrows the window; it cannot close it. So I want the removal to report its own bytes. The cleaner counts what each path loses as it removes it and returns that in `CleanReport.freedBytes`, with trashed bytes kept apart in `trashedBytes`. The models then take the figure from the report instead of from a separate measure. That means `measure` drops out of the project services and their fakes, and the fake disks have to fill `freedBytes` in their reports. Cleaner tests that compare whole reports need to ignore the new byte fields where bytes are not what they check.

In this file I want a test where `perform` is wrapped so a real `Cleaner` removes `node_modules` first and then the live `perform` runs on a path that is already gone. It should confirm that the scan selected the folder with at least 256,000 bytes, then that the folder is gone after `clean`. The summary's `freed` must be 0, and exactly one record must be emitted through `onCleaned`, with `freedBytes` of 0. A companion test elsewhere runs two models that clean one cache together. It should pin that their two freed figures add up to the cache size once, and that the history records those bytes once.